The sync client's public interface lets any caller run a local scan pass, an upload verification, a manifest build or a bookkeeping restore directly. Only tests and the idle-pass benchmark need this. Ordinary callers should go through requests such as `requestLocalScan`. The tests still need to run a pass to its end in some cases, and each of those cases should say why.

In this file, two permission-fault tests call `scenario.engine.client().scanLocalChanges(...)` directly and wait on it with `testing::runTask`. In the first test, the pass runs after the expected "Local scan (test): 1 sent, 1 deleted." line has been seen. In the second, it runs once the locked folder opens again. Both depend on the pass finishing. A pass that rightly sends nothing probably logs nothing, so there is no line to wait for. I want these internal entry points off the client's everyday surface, probably by making them non-public. Tests would then reach them through a small test-support wrapper, `SyncClientProbe`, built around the client. I prefer that to dropping the direct calls, because running the pass to its end is the whole point here.

In this file, I include the probe header and route both calls through it. I also add a comment on the first call saying why it runs in place. The same swap is needed everywhere else these members are used: the activity, disk-fault, engine and resend-pause tests, and the benchmark's `buildManifest`, `restoreBookkeeping` and scan loop. One resend-pause case does get a log line, so it can simply `requestLocalScan` and wait for that line. The tests should still pin down the same things: no deletion of the unreadable folder's files, and no resend once the folder is readable again.